The test sources don't follow the project's usual formatting. Brace initializers are written without inner spaces, for example `settings{dir.path()}` and `: ... {}`. Calls that wrap across lines use gcc-style alignment under the opening parenthesis. Some one-line accessors run past the column limit. Running the formatter over these files produces large unrelated churn, and that noise hides real changes in review.

The help-topic test and its sibling test files should be brought into line with the project's formatting style. They should then pass a clang-format check unchanged. The behaviour of every test stays exactly as it is.

Right now the help-topic test builds an `Environment` using brace initializers with no inner spaces: `settings{dir.path()}`, `link{transport, settings}` and `ports{{}, PortMap::System::Unix}`. It declares `HelpTopics` with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis, and each `TopicCase` sits on its own continuation lines, indented past the `::testing::Values(` call. That layout does not match what the formatter produces under the project's style, which puts spaces inside braced lists, uses `{ }` for empty bodies and indents continuations by a fixed amount rather than aligning. The sibling test files have the same drift, with long inline accessors such as `enabled`, `pushButton` and `openEnabled`, and packed constructor initializer lists.

The fix is to reformat only, not to hand-edit a house style. I'll let the formatter decide the line breaks. That means the `INSTANTIATE_TEST_SUITE_P(Windows, HelpTopics,` head joins one line, the `TopicCase` entries wrap under `::testing::Values`, and the inner spaces appear in every non-empty braced list. I could relax the style config to accept the existing code instead, but the other files already need the same treatment, so converging on one style is cleaner.

I have to make sure that no token changes meaning. The four cases must stay in the same order: FrmHaupt with an empty topic, FrmMStg with "zustandsanzeige.html", FrmOptionen with "optionen.html" and FrmAbout with "support.html". Each factory lambda must still build the same window from the same `Environment` members. The name generator lambda must keep returning `info.param.window`, because gtest uses those as the test names. The `QStringList { ... }` expectation in the F1 test is only re-spaced. In the other files, the expected byte vectors and the `open/close` event list only re-wrap and keep the same elements. Comments like the `TimeScale` notes stay attached to their lines.

No test needs to change behaviour. Verification is a rebuild and a full test run, with the same test names and results as before. A clang-format dry run should then report no diffs on these files, which is the property worth keeping enforced from here on.